An old-style outer join predicate that compares an outer-joined column with a subquery goes through today, as in `F.ID(+) = (SELECT MAX(ID) FROM S.FILHO)`. Oracle rejects it with ORA-01799, "a column may not be outer-joined to a subquery". The translator should raise that same error so its behaviour matches Oracle's.

In `Printer::printCore`, each conjunct that `hasOuterMark` flags is checked only by `outerMarkUnderOrOrIn`, which throws ORA-01719. The conjunct then goes on to `collectCols` and the outer-item resolution. Nothing looks for a subquery inside the predicate, so `F.ID(+) = (SELECT ...)` is rewritten as though it were an ordinary outer join condition. Oracle refuses this. I want to throw `Error(1799, ...)` with Oracle's message text, right after the 1719 check and before any columns are collected.

To find a subquery I need a recursive walk over `a`, `b`, `c` and `args`, and it should accept both `Expr::Subq` and `Expr::Exists`. I am writing a small `holdsSubquery` helper shaped like the other file-static helpers. I check the whole conjunct, not only the side opposite the marked column, because a subquery anywhere in an outer-marked predicate is just as invalid. A case goes in the error table: a valid `F.PAI(+) = P.ID` conjunct next to `F.ID(+) = (SELECT MAX(ID) FROM S.FILHO)`. It should pin both code 1799 and the message fragment, so the check is known to fire per conjunct even when a legal outer join sits beside it.